In the subtitle extraction dialog, a track description whose track number is not a plain number (for example "4 --help") must not be handed to the external extractor. The dialog should report "Error." without starting the extractor, and leave the Extract button usable so the user can try again.

The extract dialog reads a description like "number#codec#language", takes the part before the first '#' as the track number, and builds the extractor command from it. If that field isn't a clean integer, text such as "4 --help" may be passed through to the extractor as extra arguments. What I want is to parse the track number strictly and fail early when parsing fails. I'd rather reject the value than clean it up, because any guessed repair would quietly extract a different track from the one the user picked.

The test reuses the existing fixture. It hides the dialog, shows it with "4 --help#S_TEXT/UTF8#hun", and clicks BExtract. It then checks three things: the status reads "Error.", extractor()->Console was never created (so no process started), and BExtract is enabled again. That last check matters because the error path has to restore the button the same way the normal failure path does. The other fields in the description are valid so that only the track number can cause the rejection.